The chart tests still drive everything through the whole Session: one call applies the title, another applies all charts, scope changes go through a command, and edits to the plan need an explicit recalculation. The 100 % line on the bar chart is computed in core as a pixel position from the plot's left edge and width, and it is redone after every draw. I want the charts to be fed only the parts of state they depend on. The 100 % line should be stated once as a value on the axis. A scope change should tell the views about it without recomputing totals. The tests should pin all of this down.

Right now the bar chart fake exposes PlotLeft, PlotWidth and DrawCategoryAxisAt. AfterBarChartDraw reads the plot geometry and draws the category axis at left plus width times 50 over 100, truncated, so 40 and 301 give 190. There is a separate HundredPercentX helper, and HundredPercentX(0, 3) returns 1, which is a strange result to keep testing. Core is doing pixel arithmetic that belongs to whoever draws the chart, and it does it after every draw. The session test follows the same old style. It writes into Plan.Row directly and calls Recalculate. Then it calls ApplyChartTitle and ApplyCharts with the whole Session, flips the pies with ShowEnergyPies, and changes scope with SelectScope.

I'm moving the state behind accessors. Person exposes Selection() and SetSelection, and the plan is read and written a meal at a time with Doc.Meal and SetMeal. Once that is done, an explicit Recalculate and a session-wide ApplyCharts no longer fit. The chart builders should take what they read, namely the analysis, the document, the person and the catalogue, and return views that ApplyBarChart, ApplyBarPaging and ApplyPie put onto a chart. The test file then no longer needs the analysis commands or recalculate-and-refresh headers. In the test I'll gather those calls in a small helper that puts the session's charts up the way the chart area does. The paging comes from a BarPagingState fitted to the selected count.

For the 100 % line I could keep the geometry queries and just move the arithmetic. That would still leave core asking a widget for pixels, and the truncation and zero-width corner cases would stay in core. The better choice is to have the chart interface accept the line as a value on the category axis. SetUpMainBarChart asks for it once at 100.0, and the adapter turns that into pixels and keeps it there across redraws. The fake just records every value it was asked for.

The test for this has to pin down two things. After setup the recorded values are exactly {100.0}. After a later ApplyBarChart with a bar at 150 and an ApplyBarPaging, there is still only one entry, so a refresh does not ask for the line again.

Scope is a change of focus and not a change of data. After f.notices is cleared, s.Analysis.SelectScope(scPeriod) should produce exactly one change with Focus set and zero recalculations. Redrawing then gives the period title, "Näring i % av dagsbehovet för perioden". The period's two bars stand at 0 because no day passes the energy threshold. The meal case keeps its old expectations: the breakfast title, two points, the first on series 1 in red labelled "Protein g   20.0", page 1, four slices on the actual-energy pie, and "Alko max" last on the ideal pie. The pies are now set up explicitly with their titles.

The bars-versus-pies visibility checks no longer fit this test, since ShowEnergyPies goes away with the session-wide apply. Where that toggle lives now, probably in the chart area, still needs a look so it stays covered somewhere. The other test files change in the same direction, with accessor-based Put, Select and Require helpers and a notice-following paging helper. The bar chart interface, SetUpMainBarChart and the real adapter have to change to match the new axis-line call.